When a share is removed, whether by remove or by apply, its access list stays behind in Samba's share_info.tdb. A later share created with the same name then silently inherits that old access list. Removing a share should also remove the access list it had of its own. The tool should say so when it does, and --check should report that it would.

Today Command::remove takes the share out of the file and the registry and queues the removal of its recycle retention rule in rules_. Nothing touches the share's entry in share_info.tdb. sharesec only knows the shares in the configuration, so the list has to be read before the save, while a store still holds the section. It can only be deleted after the save. For that reason I split the work into two steps. The first reads the own access lists of the doomed names into a member. The second runs in finish next to ruleStep, on both the check path and the saved path. It calls sharesec --delete --force for each share, or with --check only says what it would remove.

In remove, I pass the name only if the file or the registry actually holds that section. Otherwise I pass an empty list, which clears any previously read lists so nothing is acted on. runApply needs the same treatment, fed from the results marked Removed. Edge cases: sharesec may be missing. A share may have no stored list, or only the default one, and then it is skipped. If the read fails, I warn rather than fail the removal. If the delete fails after the save, the error should say the share is gone and give the manual command. Tests should pin down that a later share of the same name starts clean, that --check reports the removal without running it, and that shares with no own list produce no message.